Every full-page screen in the app (lock screen, home shell, dashboard, signals, marketplace, placeholder, and others) carries its own copy of the same themed-background painting, and several also repeat the same zero-margin column layout under a page header. I want that shared behaviour defined once so screens stay consistent and new ones get it automatically.

Today LockScreen derives from QWidget, sets WA_OpaquePaintEvent, and overrides paintEvent only to fill rect() with AppColors::of(this).background(). HomeShell, DashboardScreen, PlaceholderScreen, GoalPlannerScreen and the rest contain the identical override. The header-based screens also each build a QVBoxLayout on themselves with zero margins and spacing and then add their PageHeader. This duplication means any change to how pages paint their background has to be made in many places.

I'm introducing a common Page base that paints the themed background and offers a columnUnder helper, which installs the zero-margin column under a given header and returns it. LockScreen then derives from Page and drops its paintEvent. It keeps its own layout and WA_OpaquePaintEvent setting. The header files still need to declare the new base and lose the paintEvent declarations, and now-unused QPainter includes can go. A test should confirm each page still fills its background with the theme color, including after a theme change.